Several stations can run on one host, each with its own exposition file, but the series in those files carry only device and letter labels, and the station-wide series carry no labels at all. When one collector scrapes them all, the series collide and nobody can tell which station a number belongs to. Every series should name its station, using the same name the configuration already gives the station. Station names need the same escaping as any other label value. The file should also state which build wrote it, so a dashboard can show the version each station runs.

Today `metricsText(counts, unpublished)` turns a `StationCounts` into exposition text. The per-device series carry `device`, and the session counts also carry `letter`. `vantrell_outbox_pending` and `vantrell_mqtt_unpublished` are written with an empty label set. `MetricsFile` takes the station, the journal, the metrics settings and, optionally, a callback that counts unpublished messages. It writes the same text to the configured file. Nothing in that text says which station produced it. On a host running more than one instance, two files hold identically named series with identical labels, and a scraper merging them either gets duplicates or silently picks one.

The configuration already settles the station's name. It is the instance's folder name, or the host name for the service on the program's own folder, or a `station` written under `[mqtt]`. MQTT topics use a topic-level form of that name. The metrics should use the same plain name, so the two outputs line up. I pass the name into `metricsText` as a third argument, and into `MetricsFile` right after the settings. I do not want `metricsText` to dig it out of the settings itself. It is a pure function, and the test compares the refreshed file byte for byte against `metricsText(counts, 7, "hall")`. Keeping the name an explicit argument keeps that comparison simple and keeps the formatter independent of how settings are read.

The `station` label goes first on every series, before `device` and `letter`. The station-wide series change from `{}` to `{station="hall"}`. The name is free text from a folder or the configuration, so it goes through the same escaping as the letter. The escaping test now uses each awkward case as both station and letter and checks that the whole series name reads back intact. Quotes, backslashes and newlines in a folder name must not break the file.

For the build, I add a `vantrell_build_info` series with value 1, labelled with the station and a `version`. The version string changes from build to build. So the day-of-outcomes test finds that series by its prefix, checks its value is 1, and removes it before comparing the rest against the exact expected map. It has to come out of `metricsText` itself, not be appended only by `MetricsFile`, or the byte-for-byte comparison with `metricsText` would fail. That is the comparison with the migrated journal's counts; the one after a restart on a pruned journal compares two files that `MetricsFile` wrote.

The call sites change with the new signature. Both `MetricsFile` constructions in the day-of-outcomes test, including the restart one, get "hall". The folder-that-cannot-be-written test also gets "hall", though it only cares about how often the failure is reported. In the escaping test I build the `DeviceCounts` by plain assignment rather than inline, which reads more clearly now that the call carries more arguments. Elsewhere in the program, whatever constructs `MetricsFile` has to hand it the configured station name. That probably means the settings' `station` field, and I still need to check each caller.

The tests should pin down four things. Every series, per-device and station-wide, carries `station` as its first label. The station value is escaped and reads back unchanged. There is exactly one build-info series with value 1. Apart from the new label and that one series, the counts from the journal are unchanged, including after migration and after a restart on a pruned journal.